Grid column headers get cut off today. When a form sets a column narrower than its header text, or when a header grows later (for example, a sort mark like " - DESC" is appended), the header shows only part of its text. The user cannot read which column is which. Columns should widen so the whole header is visible. They should not shrink back when the text gets shorter, so the data the column showed stays in view. A column whose header is meant to be cut, such as a narrow picture column, should be able to opt out and keep its set width.

Today SetColWidthTwips converts twips to pixels and passes the result straight to setColumnWidth. SetColHidden only toggles visibility, and SetRowHidden(0) only hides or shows the horizontal header. Nothing compares a column's width with its header's sectionSizeHint. A narrow width from a form cuts the header, and so does a header text that later grows when a sort mark is added. The grid also keeps no record of the width that was asked for, so it cannot tell a requested width apart from one it widened itself.

I'll add two fields to each Columna: anchoPedido, the pixels asked for (-1 until known), and anchoCabecera, the widest header hint seen since that request. There is also a per-column ajusteCabecera flag, true by default. One private AjustarColumna(c) computes the result: the requested width, or the larger of it and anchoCabecera when the flag is on. It calls setColumnWidth only when that value differs from the current width. I'm using a running maximum rather than fitting the current hint every time, because the sort mark moves between columns. Shrinking a column the moment its mark leaves would hide data the user was just reading, so the width stays until SetColWidthTwips sets it anew. That call resets anchoCabecera to 0, so the new request starts from the header as it is now. If no width was ever requested, the current columnWidth becomes anchoPedido.

Header text changes need a trigger. I'll connect the model's headerDataChanged signal and adjust each horizontal column in its range. I'm choosing this over hooking the header-setting calls, because it catches every path that changes header data. There are edge cases. Hidden columns are skipped, since their size hint is not meaningful, and SetColHidden(col, false) adjusts the column when it reappears. When the header row is hidden, no header width is gathered, because no header is drawn. SetRowHidden(0) therefore re-adjusts every column both when hiding and when showing the header. SetColWidthTwips(0) still only fixes the vertical header width. The public SetAjusteCabecera/AjusteCabecera pair uses 1-based columns and ignores values out of range. The opt-out is for picture columns whose padded header is meant to be cut.

A test should check the following. A 300-twip request with a long header ends wider than 300, with sectionSize at least sectionSizeHint. Adding the mark widens the column again, and removing it leaves the width unchanged. A fresh 1500-twip request with the short header "Cód" gives exactly 1500. An opted-out column keeps its 600 twips. A shared checker that lists cut texts could also skip opted-out columns and flag any others whose hint exceeds their size.